During start-up, the second pane's folder is restored after the window first paints. If the user clicks or types into the window in the meantime, for example typing a path into a pane's combo, the late restore can override what they did. Their first action should win over the pending start-up work.

Right now TApplication::Dispatch runs PreTranslate on each message inside its try block, and nothing outside the application learns that the user has acted. The main form finishes its start-up in timer-driven steps. A timer message comes after input and painting, so a click or key press can arrive between the steps. The form has no way to notice that input and skip the step that would undo it. I want a hook at the one place every message passes through, before PreTranslate, so even messages that get pre-translated (keys headed for a combo, for instance) are reported.

I report only deliberate input: key-down, system key-down, char, and left, right and middle button-down, plus non-client left and right button-down. I leave mouse moves and key-ups out, because they would fire constantly and are not a user choice. The call sits inside the existing try, so a throwing handler is caught the same way PreTranslate's exceptions are. It checks that Application is not null and that OnUserInput is set. The handler receives message.hwnd so the form can tell which window was touched. A test should hold the start-up steps, send a click or key to a pane, and then check that the pending restore does not move that pane.